Closing the main window while background work runs must cancel that work, and that must hold while the window is being torn down. Today the close check in the event filter is also hit during the window's destruction, and it is not sound then.

ShowIn stores the window in FWindow, a QPointer<QMainWindow>, and eventFilter compares watched against it to call Cancel on QEvent::Close. The filter keeps getting the window's last events while it is being destroyed. At that point the QMainWindow part may already be gone. Comparing with FWindow still goes through a QMainWindow pointer that has to be converted to QObject*. Doing that conversion on an object under destruction is undefined, and a sanitizer probably flags it. I'll keep a separate const QObject* FWatched, set in ShowIn next to FWindow, so the check compares object identity only and never touches the derived type. FWindow stays as the QPointer for the places that actually use the window.

The sending loop in another file also changes. It now checks for cancellation before each curl_multi_perform instead of after. So a cancel that arrives before the transfer begins stops it, unless the reader has already handed data over.

A test should show that destroying the window with work running cancels the work exactly once and raises no sanitizer report.